When the template pass hands an included file back, the bytes for that file, meaning its rewritten text with directives and the original byte order mark, are made on the caller's thread. That thread has to make them one file at a time while the pass goes on. The bytes should be made on the pass's own thread, beside the instantiation of a large include, so that big include-heavy runs finish sooner. Writes must still be queued in the order the files finished.

At present `takeIncluded` takes the read entry, sets its compilerName and calls `writeRewrittenFile` with `queued` set. That call builds the bytes, possibly finding directives on two threads above splitFromBytes, and queues the write for the journal's thread. All of this runs on the caller's thread. The `IncludedFiles` worker only instantiates. I want to split the writer in two. One part, `rewrittenBytes`, makes the bytes or returns nothing when the text equals the original bytes. The other, `writeRewrittenFile`, makes the bytes and writes them through the registry. Since the queued path now goes through the registry directly, the `queued` flag goes away. SourceFiles gains `finishIncluded`, which runs on any thread and for several files at once. `takeIncluded` then only receives the path and the optional bytes, in finish order. Inside the pass, `finishIncludedFile` instantiates the file, finishes it, and drops the text.

Because `finishIncluded` now runs on the worker, ReadFiles needs a mutex. `readText` adds entries while the worker reads them, so `finishIncluded` uses `value` and `takeIncluded` then removes the entry with `take`. I pass the largest qsizetype as splitFromBytes, so directives are found on one thread: the pass's other thread is already busy. A test should check that writes still come in finish order, and that an unchanged include queues nothing.